The updater tests handle the "setup archive has no installer" case differently from every other install failure. It lives in a one-off test that builds its own zip in a scratch folder and repeats the whole click-through by hand, while the other failures share a parameterized suite. I want this case to be one more entry in that suite, so the failure cases are uniform and easier to extend.

Today `ArchiveWithoutTheInstallerIsReported` does several things by hand. It publishes version 1.0.23. It makes a `TestDir` called "other" and writes a readme.txt into it, zips that file into setupZT.zip with `RunProgram`, and reads the bytes back to pass to `PublishFile`. Then it serves, answers yes, loads the window, clicks `cmdVerifica`, and checks that the second message box says the archive holds no "setupZT.exe" and that the window is idle. The parameterized `InstallFailure` suite already covers a bad archive and a failing installer. Each of its entries takes a label, a publishing lambda on `UpdaterFixture` and the expected message, so the shared flow probably performs the same steps. The only odd part of this case is how the archive gets built.

So I'll give `UpdaterFixture` a helper next to `PublishSetup` that writes readme.txt into the fixture's installer folder and zips it straight into the served setupZT.zip. Like `PublishSetup`, it throws if zip fails, where the old test used an ASSERT. The case then becomes an `InstallFailure` entry labelled "NoInstallerInTheArchive" with the same message text, and the standalone test goes away. One thing still needs a look: that the shared test body checks the same things the removed test did, namely two boxes and the idle window. Otherwise folding the case in would quietly weaken it.